The velquin-cli tool can only print picture signatures. Computing a folder's signatures, rebuilding its pairs, running both over DirList.Txt, listing the pairs or signatures, and clearing a folder's tables all have to be done through the form. These operations should be available from the command line, with exit statuses that scripts can check and usage text that lists the options.

Right now the header declares only SignatureCommand next to RunCommandLine and WriteUsage, and the command table has one entry. I will declare six more handlers with the same signature, ScanCommand, MatchCommand, AutoCommand, PairsCommand, SigsCommand and ClearCommand, so the dispatcher and WriteUsage pick them up from kCommands with no new dispatch code. They follow the existing exit scheme: 0 when done, 1 when the command fails with its text on err, 2 for a usage error. The scan, match and auto commands share options (margin, force, normalize, incremental, colors/cell-sum, verbose). Putting those in the synopsis column would be cramped, so WriteFormOptions writes them once after the command list, and I declare it here too.

The tests should check scan and match output for a small folder, and pairs plain and --json. A folder given without a trailing '/' must name the same folder. They should cover sigs line layout, that clear deletes the table files, log lines on stderr with and without --verbose, and exit statuses: 2 for bad options or argument counts, 1 for a missing folder or a non-numeric margin.